On the coin settings page, when the price is two units a credit, the coins-to-credits rows show fractions of a credit beside the counts. Nothing checks that these rows stay clear of the CREDITS FOR line beneath them. If a digit or fraction glyph reaches its cell's bottom pixel row, the two lines run together and the table is hard to read. I want the service pages walk to picture that page and assert that every cell of those rows leaves its bottom pixel row blank, while still showing counts and fractions.

The pages walk already captures pictures at `start_credits`, `per_player` and `shared_again`, and the tests read them with `picture_text`. It does not capture the moment `coin_edited`, where the coin settings are at two units a credit, so nothing looks at the fraction glyphs on that page. I add `walk.coin_edited` to `o.pictures` in `walk_options` so the whole run keeps that frame. The screen is flipped, so I read it through `picture_text::turned`.

I check the premise first. `hw::layer_control` at that frame should be 0x0200, and the picture should exist. Then I anchor the layout: row 14, column 2 should read "CREDITS FOR 1 TO 9 COINS". That way a shifted page fails clearly instead of passing by accident. The table rows to test are 13 and 19. I'm assuming the first row's neighbour below is the CREDITS FOR line on row 14. For row 19's neighbour I only infer the same pattern, which is worth checking against the page layout. For the backdrop colour I take the pixel at column 0 of the row, since that column stays empty. For each cell from column 3 up to 38, I count differing pixels in the top seven pixel rows and, separately, in the eighth.

A cell counts as shown if anything lights in its upper seven rows. Any light in its bottom row adds the column to a string, so the failure message names the offending cells. I don't compare whole glyph bitmaps, because that would tie the test to the font rather than to the spacing property that matters. The guard against a vacuous pass is `shown` ≥ 9 + 3: nine counts plus at least some fractions. A blank or misplaced row would then fail instead of trivially having no bottom pixels.